Several windowless programs (a feed, some benchmarks and tests) each write their own Ui subclass that stubs out every dialogue and status method with the same empty bodies. The duplication is noise. Adding a Ui method means editing every copy. They should share one quiet base and keep only the overrides that matter to them.

Today QuietUi in this file derives straight from Ui. It overrides ShowMessage to count messages and keep the last text. It also carries empty overrides for InputBox, SetStatusText, SetProgressRunning, SetWindowEnabled, ChooseOpenFile, ChooseSaveFile and Changed. Those same empty overrides appear in the feed's FeedUi and in a benchmark's local class. That local class is already called SilentUi, which collides with the shared name I want. I am putting a SilentUi next to Ui in the core header, with all of those no-ops plus an empty ShowMessage. I am renaming the benchmark class to FailingUi, since it records failure. I am also updating the `SilentUi ui;` declaration in its main.

QuietUi then derives from SilentUi and keeps only ShowMessage, messages and last_message. The stubs return the same values they return now, so behaviour should not change. I am leaving ReportTextNote alone. It stays Ui's virtual that forwards to SetStatusText, which is now a no-op through the base. The test's existing checks on the message count and the last text should pin down that QuietUi's override still wins.